Several UI test fixtures each carry their own copy of the logic that finds the top route's host and waits for page transitions. The copies have already drifted apart in how they treat a host that is still leaving. The wait only checks whether the top page has reached x = 0. A page still sliding out can sit over the one below and catch a tap meant for it, so tests can flake. Route-host lookup and "pages at rest" waiting should be shared and behave the same in every fixture.

Right now this fixture's topHost walks the whole item tree recursively and keeps the last item named "route:" plus the current route. It does that because a page of the same route may still be leaving below it. Another fixture walks only the root's direct children and skips hosts whose "leaving" property is true. So the fixtures disagree. waitForTopPage takes childItems().value(1) of that host as the page and waits until its scene x is fuzzy-zero. It passes trivially if there is no page. It ignores any page still animating out, and that page can intercept the next tap. This matters because transitions run on the animation driver, not the manual clock.

I'll move both pieces into a shared support header. topRouteHost(root, navigator) becomes the single lookup. routesAtRest(root, navigator) answers whether every page has come to rest, not just the top one. Each fixture then calls these, with the same 5000 ms ASSERT_EVENTUALLY bound as before. The fixtures hold the navigator differently, one through a pointer and one by value, so the helpers take a reference. I chose shared helpers over patching each copy because the copies have already diverged. The shared lookup still has to handle two cases: a leaving host with the same name, and a route host nested below the root. Tests should pin down that a tap after popping or pushing lands on the new top page, not on the departing one.